Every window that hits a store failure repeats the same two steps: it logs the error detail with qWarning and then shows a short message box. With the stores now returning results that carry their own error text, that pairing should live in one place, so the log and the user message cannot drift apart.

Today MessageBox offers show, information, critical and question, and each caller does its own logging. In the customer, payment-method and user-check code the failure paths write qWarning().noquote() with a hand-written prefix and db.lastError(), then call MessageBox::show with kQueryFailed or a specific Chinese message. Those callers are moving off a shared Database onto store objects whose Result or Done values carry error(). So I want a single helper on MessageBox that takes the user-facing text and the reason, logs both without quoting, and shows the text. The reason goes only to the log, not the dialog.

I am adding failed(owner, text, why, caption) next to question. It calls qWarning().noquote() << text << why and then show(owner, text, caption). MessageBox itself now needs to include QDebug, while callers can drop both their QDebug and Database includes. The log line now starts with the user text where it used to start with an English prefix such as "customer not added:". I'm fine with that. A test should check that failed emits a warning containing both strings and that the dialog shows only the text with the given caption.